The level window leaves out upright, zero-thickness parts of a level. A curved wall standing on a single line in plan (for example a patch defined by patchDef2 in a .map file) gets no outline, so parts of the map the user wants to measure against are missing. A level view that is given only a measured picture, with no level loaded, should centre that picture once the window has its real size. The loupe's caption should visibly show text, not just a filled band. These need fixing, and the window tests should pin all three behaviours.

Today levelWindowWays writes a small .map with one brush just off the grid at x 4064.5, opens it in the level window, presses Home, and checks one pixel on that brush's outline at world point 4000,32. Every shape in that file has width and depth in plan. I want the level to also hold a patchDef2 wall. Its control points run from x 4010 to 4050 at a constant y of 32 and climb in z from 0 to 64. Seen from above, that wall collapses to a horizontal line with no area. Such shapes probably get dropped today, either because patches are not read at all or because a box of zero width or height draws nothing. I still need to check which of the two it is in the level reader and the picture drawing.

Adding the wall leaves the level's bounds as they are, since the brush already covers x 4000 to 4064.5 and y 0 to 64. So the Home check that the view centres on 4032.25,32 should still hold. I will extend the outline check so that the pixel at 4020,32, which lies on the wall and away from the brush corners, must also be the outline grey 230,230,230. The corner snap checks that follow use the brush's corners, and the wall's ends are not near them.

The picture side has to accept a level whose extent is a single line. A rectangle of zero width, such as QRectF(0, 0, 0, 100), should still give a picture that spans a unit across. It must not be rejected as empty or divide by a zero extent. In the floors style, an outline-only shape has no fill, so its corner pixel can stay background, and the placement test's corner check has to allow that. That test's floors check also moves to shades of exactly 64 and 240 for the lowest and highest floors, so what the drawing code does for floors needs a look too.

Separately, a LevelView given only a picture should frame it. I will set a 4×4 picture whose world corners are 100,300 and 300,100, show the view, and require that toWidget maps the world point 200,200 to the widget's centre. This is meant to catch framing done once at setPicture time against the widget's default size, before it is shown and resized. The framing probably has to happen, or be redone, when the view gets its size, and only while nothing of a level claims the frame.

For the magnifier, pixelExact compares the grab to a kept image while excluding the caption band QRect(0, side, side, 40). It only checks that the band's left edge at side + 2 has the window colour. A caption that never draws its text would still pass. I will also require more than three pixels of the palette's windowText colour in that band. That threshold is loose enough to survive font differences and strict enough to fail on an empty band.

Elsewhere, the session's picking test now counts pixelsChanged. Picking the same pixel twice must emit only one change, so pickPixel should stay quiet when neither point moves. Apart from these, the existing expectations stay as they are. The tests to pin are the wall's outline pixel, the standalone view's centring after show, the caption text pixel count, and the one-line level picture size.